A spectrum image keeps every value densely: bins × width × height × element size bytes, allocated zeroed when the image is created. Real maps are mostly zero counts, so large acquisitions use memory far beyond what their content needs. The image should hold its values compactly while reading and writing them back bit for bit, including -0.0 and NaN. Blocks, the sequential stream and writes should be usable from any thread at the same time. A converter filling the image row by row should also have a cheap way to replace a whole row when the layout allows it.

Today the factory gives each `CSpectrumImage` a `ZeroedBytes values` buffer sized by `shape.Bytes()`. `ReadBlock` allocates a zeroed block and calls `Copy` with `intoImage=false`, and `WriteBlock` calls the same `Copy` the other way. `Copy` walks rows and pixels with `memcpy`, copying whole rows when the bin range covers every bin. The `ISequentialStream::Read` copies straight out of `values` at a `size_t position_`. The object uses `CComMultiThreadModel`, but nothing guards the buffer or the stream position, and the memory cost is always the full dense size.

I am replacing the buffer with a `CompactSpectrumStore`. It groups scan rows into bands and keeps, per pixel, only the runs of non-zero values. It treats a value as zero only when all its bytes are, which keeps -0.0 and NaN exact. A band whose runs would not be smaller than its dense form stays dense, and a band with no non-zero value holds nothing. I considered compressing the whole image as one stream, but blocks are arbitrary rectangles and bin ranges. Bands let a read or write decode only the rows it touches. `Region` gets a `Values()` conversion to the store's unsigned `ValueRegion`. That conversion is sound because `ReadRegion` has already rejected anything outside the image. `kMaxSparseBandBytes` keeps sparse offsets within 32 bits.

For `ReadBlock` I switch to `AllocateBlock`, which reports whether the memory came back zeroed. The store can then skip writing zeros it knows are already there. Writes can now allocate, so `WriteBlock` and the factory's `make_unique` catch `std::bad_alloc` and return `E_OUTOFMEMORY`. Previously the only out-of-memory case was a null allocation.

For concurrency, a `shared_mutex` guards the values: block reads and stream reads take it shared, while writes and row replacement take it exclusive. The stream position gets its own `std::mutex`, taken before the shared values lock. No path takes the two in the other order, so they cannot deadlock. `position_` becomes `uint64_t` so the remaining-bytes arithmetic does not depend on `size_t` width. `Read` also sets `*read` to zero up front, so an early `E_POINTER` leaves the count defined. The stream decodes directly into the caller's buffer through `ReadBytes`.

The image also gets a rows interface. `CanReplaceRows` returns `S_OK` only when the store holds one row per band, and `S_FALSE` otherwise. `ReplaceRow` checks for a null pointer, returns `E_NOTIMPL` when bands span several rows, and rejects out-of-range rows. It then moves the caller's `CompactBand` into the store, returning `E_INVALIDARG` if `ReplaceBand` refuses it, for example a band of the wrong shape. A converter can then build each row's compact band on its own thread and swap it in under a short exclusive lock. The BCF converter probably wants this, but its use of the interface still needs a look.

The tests should compare the store against a plain dense image. They should write random blocks, read them back by region, bin range and byte range, and cover every element width. The shapes should include a single pixel with one bin and with many bins, a full-width row, narrow rows that share bands, a map with no non-zero values, a fully dense map, and a low `maxSparseBandBytes` that forces dense-only bands. Values should include -0.0 and NaN bit patterns, so the tests confirm that zero is decided by bytes, not by float comparison.